The C++ extension code uses two namespaces whose names are cryptic: the store implementation lives in `tvs`, and the C-API helper layer it relies on lives in `tv`. A reader meeting `tv::RecursionGuard`, `tv::walk_dict` or `tv::intern_attribute_name` cannot tell which layer a call belongs to. I would like each namespace named for what it holds, the store code and the C-API helpers, so that a call site shows which layer it uses. Behaviour must stay exactly as it is today.

This file builds a fresh store directly from plain dict data. It lives inside `namespace tvs` and reaches into the helper layer through `tv::`. That covers `tv::intern_attribute_name` for names, `tv::RecursionGuard` in `store_of` and `list_of`, and `tv::walk_dict` in `entries`. The helpers sit under a `capi/` include directory, which makes `capi` the natural name for their namespace. The store code would then become `store`. The two-letter names carry no meaning, and the difference between `tv` and `tvs` is only one letter.

This is a pure rename. The file's own wrapper becomes `namespace store`, and every `tv::` qualifier becomes `capi::`. Nothing else changes. Keeping `using` aliases from the old names would be less work, but it would leave two spellings in use, so I would rather move every call site at once. The rename has to reach every file in both layers, or the build breaks. That includes the headers that declare `tv::Ref` return types, the `using tv::Ref` in the methods header, `tv::StaticRef` globals, `tv::at_boundary` and the `catch (const tv::PyErrorSet&)` clause. The `capi/` headers themselves also need their namespace renamed, and I still need to check that file.

Unqualified uses such as `Ref`, `require` and `throw_error` probably resolve through the `using` declaration in the methods header or through headers this file includes, and they need a look after the rename. No behaviour changes, so the existing tests should pass as they are. A clean compile, plus a grep showing no `tv::` or `tvs` left, is the real check.